The new update notice dialog is missing from this file's list of top-level windows, so whatever this list drives never exercises it. I want the update offer added as a case, shown with a sample version and release note and with tools running, so it gets the same coverage as the other windows.

Right now topLevels() builds a list of TopLevel entries. Each entry has a label, an object name, a factory lambda taking a parent widget, and a trailing -1. The list covers the load slider, the folder chooser and the other ky* windows, but not kyUpdateNotice. A freshly constructed notice probably has no content until showOffer or showIncomplete fills it, so unlike most entries the factory can't just call new. It has to build the widget and then call showOffer with "1.1.0", a short Chinese note, and both flags true before returning it. That matches the "tools running" case used elsewhere, which is the fullest layout.

I'll keep the trailing -1 like the neighbouring entries, include ui/kyupdatenotice.h, and label the entry "update notice" with object name "kyupdatenotice" in the same lowercase style as "kychooserecordpath". Other lists also cover showIncomplete. Whether this file needs that variant too still needs a look, but the offer case is the one I'm adding here.